The row blit loop in the image ops processes pixels four at a time starting from the first pixel, whatever the destination's alignment. When a destination row does not start on a 16-byte boundary, every 4-pixel store can straddle a cache line, which slows down blits. Blits should handle these misaligned destinations efficiently while producing the same pixels.

Today blitRows walks each row with x starting at 0. It applies op through load4/store4 in steps of four pixels, then finishes any tail with single-pixel operations. Whether d + x is 16-byte aligned depends on dstX and the row address, so with an odd offset each 16-byte store (and its matching load of d) can cross a cache-line boundary. That is the slowdown I want to remove. Rather than requiring aligned rows or changing the image layout, I run a short scalar prologue first. It uses store1/load1 until d + x reaches a 16-byte boundary, and then the existing 4-wide loop continues from there.

The prologue checks x < w so that narrow blits never go past the row. The existing scalar tail then handles whatever is left. Source loads may stay unaligned, and load4 probably copes with that already, but I should confirm it uses unaligned loads. I need std::uintptr_t, so cstdint gets included. Tests should cover every dstX offset from 0 to 3 across several widths, including widths below the prologue length and zero, and check that the results match the scalar op exactly.